Removing items can misbehave when the list handed to RemoveItems names the same picture more than once. That happens when a caller passes a copy read back from the catalogue (same ImageID) together with the view item it stands for, or simply lists one item twice. An entry freed earlier in the loop must not be read later. Likewise, a picture removed by another path during a file-operation batch must no longer be acted on when the batch ends. Otherwise a new item that reuses its memory could be dropped by mistake. Both cases need tests.

DropItem resolves its argument to the object itself, or else to the first catalogued item in allItems_ with the same ImageID, and then frees it. A caller-owned copy from ItemByID therefore stands for the view item. When RemoveItems walks a list holding both, one entry frees the view item and the other may still point at it, so the loop can read freed memory. The same holds for an item listed twice. DropItem returns nothing today, so the caller cannot tell which object it actually freed. I'll make it return that pointer, or nullptr when nothing matched. RemoveItems can then avoid touching any later entry equal to an object already gone. I prefer this to deduplicating the list by address up front, because a copy and its view item have different addresses and only DropItem knows how they resolve.

While reworking DropItem I'm moving where FileOps.Removed is cleaned up. The guarantee must hold: once an item leaves the view, for instance through a failed decode or a worker result, no pending batch entry may still name it. Otherwise EndFileOpsBatch would remove whatever later occupies that address. I still need to confirm that the erase happens on every removal path after the move.

The tests should pin down a few things. With a view item and its catalogue copy listed together, only that picture leaves the view and allItems_. The caller's copy keeps its Name. Listing one item twice removes exactly one. For the batch case, removing an item recorded with AddFileOpsRemoved empties FileOps.Removed. A freshly added item, which may get the freed memory, also has to survive EndFileOpsBatch and stay visible, with the count back at three.